When the order query window's customer box is empty, "对帐" always refuses with "一次只能对某一个客户对帐", even when every order listed belongs to one customer. In that case it should reconcile that customer, filling the box with its code. The message should stay only for lists that mix several customers.

Today the btnPairMoney action checks edtbuyer. When the box is empty it shows "一次只能对某一个客户对帐" and stops. That forces the user to type a customer code the list already implies. If every row in the model carries the same customer code, the statement is clearly that customer's. So I want the action to fill edtbuyer with that code and go on. Refusing only fits when the rows span more than one customer. I'd rather read the codes from the model's current rows than re-query the database, because the user is reconciling what is on screen.

The test should cover both paths. First, with only C01's orders listed, "一次只能对某一个客户对帐" does not appear and edtbuyer reads "C01". Then I add a C02 order, clear the box and query again so more than two rows show. Now the same message must appear, exactly once. An empty list probably also needs the message, and I still need to check how the statement opens.